The file-fault tests install their fake failures through a wrapper in the test helper library (qxtest::FaultScope) rather than through the run time's own file seam. So the fault mechanism is reached in two ways, and the helper has to copy whatever the seam does. Tests should install a fault hook straight on the seam and get an object that keeps the hook active for its own scope. They should behave exactly as they do today.

Today each fault test builds a qxtest::FaultScope from a lambda. The lambda takes an rt::seams::FileOpCall and returns an error code, where 0 means the operation goes ahead. The hook lasts as long as the FaultScope object. Two files pull the name in with a using declaration. Others name it in full, in the sheets, sync, dialog and viewer tests. The hook is about the run time's file operations, not the tests, so it belongs with rt::seams. I am moving every use to rt::seams::FileFaultSeam().Install(...), which hands back a scoped handle. I am not keeping the helper as an alias for it. That would leave two spellings of one thing, and each test file would still depend on the helper for the seam. The using declarations go.

The scope has to stay as it is. The handle must be held in a named variable (auto fault, auto hook, auto spy), so Install's result should probably be hard to discard. The tests that wrap the hook in braces, such as FullDiskKeepsTheFileAsItWas and WriteFailingAndDiskFull, depend on the hook ending at the brace. The lambda in ErrorStateAndTexts has no explicit return type, so Install must accept any code that converts to unsigned long. The sync tests call the hook from worker threads and count with atomics, so installing and calling the hook must be thread-safe, as they probably are now. A test should pin that a fault applies only while the handle lives and that file operations succeed again once it is gone.